The tavero command line gives too little help. Only the top level answers --help: "tavero run --help" and "tavero serve --help" are rejected as unexpected arguments instead of describing the command. There is also no way to ask the binary for its version. Exit statuses are bare numbers that nobody has written down, so scripts can't tell bad usage from a runtime failure. Each command should describe itself and its options and list what its exit codes mean. "tavero --version" should print the version.

Today main treats an empty argument list and --help/-h the same way. It prints the usage, to stderr with status 2 when there are no arguments and to stdout with status 0 for help. A first word of run or serve goes to that command's parser, and those parsers reject anything they don't know. So "--help" after a command reaches the unexpected-argument branch and gives status 2. The statuses 0, 1 and 2 appear as literals in main and in the command implementations, with no shared meaning a user could read.

I'll gather the statuses into an ExitStatus header with a success, a failure and a usage constant, plus a help text that explains them. main prints that text after the top-level usage, and each command's help prints it too. The run and serve parsers already return a parsed options struct, so the lightest approach is a help flag on that struct. The parser sets it when it sees --help or -h and returns at once, so later arguments aren't checked. main then prints the command's help and exits with success instead of running. I'm keeping nullopt to mean bad usage, so main keeps mapping it to the usage status. I'll also accept "help" as a top-level word. "--version" and "-V" print TAVERO_VERSION, which the build probably needs to define.

runApplication's header comment should say when it returns usage and when failure. That only holds if bundle and device-profile errors are detected before Xvfb or the home folders are touched, so those checks move to the top. Tests should pin down four things: "run --help" and "serve --help" exit with success and write to stdout, with no arguments it still exits with the usage status, --version prints the version, and an unknown command still fails with usage.